The end-to-end test for icon capture only clicks while the view sits at the picture's top-left corner. At that scroll position, taking the square under the pointer and taking the square at the same place in the window give the same result. So the test cannot tell a correct capture from one that ignores scrolling. I want the test to also scroll the view horizontally and vertically with the scroll-bar arrows, capture another icon, and check that the saved slot shows the part of the picture that was actually under the pointer.

Right now `OpensPictureThenCapturesThreeIconsAndSavesThemAll` opens the test picture and clicks three times in icon mode: once with the default 256 square, then twice after picking the " 64 x 64" option. It then saves every slot with Ctrl+F9 and compares each written PNG with `expectedIcon` for the recorded corner and size. After those comparisons it checks that no `ICO03sun.png` exists. Every corner is relative to `origin`, where the picture's top-left shows. Because the view never moves, mapping a window position to a picture position is never exercised.

To add that coverage I will click the horizontal scroll bar's right arrow and the vertical one's down arrow several times. I need their positions in the client area at the window's design size, so I add constants beside `kViewport` and the other places, and I update the comment that lists them. I don't know how many pixels one arrow click moves the view, and that could depend on the scroll bars' settings. Rather than hard-code an offset, I read the offset back from the screen. I take the 24 x 24 block now shown at `origin` and search the picture for it. The search region starts at (1, 1) and extends by the picture size minus the viewport in each direction. Starting at 1 means an offset of zero on either axis does not count. A view that scrolled only one way, or not at all, therefore fails with a clear message instead of passing by chance. Before grabbing the screen I call `parkPointer` so the cursor doesn't sit over the sampled block.

That search runs in the opposite direction from the existing `locate`. Today `locate` takes a screen and a picture, cuts the picture's top-left 24 x 24 block internally, and looks for it on the screen. I will generalize it to take a haystack and a needle of any size and return the first corner where the needle matches exactly. Its comparison still goes through `compare` and its `worst` value, because QImage's equality also weighs the colour space a screenshot carries. With that change, `openPicture` has to pass `picture.copy(0, 0, 24, 24)` itself so its behaviour stays the same. The new call passes the picture as the haystack and a screen crop as the needle. One function then serves both cases, with no near-duplicate.

After the view is found, I click at `origin + (200, 200)`. The expected capture corner is the found offset plus (200, 200), with size 64 because the option is still selected. The largest offset keeps that square inside the picture. An exact match at a unique offset relies on the test pattern not repeating at 24 x 24 granularity within that range, which is probably true of `testPicture` but worth a check.

Since a capture is now appended at runtime, `captures` becomes a `std::vector` instead of a const array, and I include `<vector>`. The verification loop then runs over `captures.size()` instead of a literal 3. The empty-slot check moves up to `ICO04sun.png`, because four slots are now filled. I also rename the test and update its comment to describe the scrolled capture.

What the test should pin down is that the fourth saved icon equals `expectedIcon` at the scrolled corner, not at (200, 200) in picture coordinates. It must also refuse to continue if the arrows didn't move the view in both directions, since that case would quietly bring back the blind spot.